The simulated PPP links only report live status. Nothing records a connection as a whole: when a simulated link hangs up, its byte counts disappear with it. The simulator should expose the same per-connection status as the NetworkManager-backed source, including the last ended connection and its final totals, so both can be exercised the same way.

Right now `status()` works out a running link's in/out bytes from `runStart` and the configured rates. `setPhase` only switches the phase and arms `hangUpAt`. Nothing keeps a record when a link stops running, and the class does not implement the `connectionStatus` override that the link-source interface now asks for. I'll give the class a `ConnectionBook` member. A connection begins in it when a link enters `PPP_RUNNING`, either from the constructor or from `setPhase`. When a link leaves running, the book gets a final read and an end. I'll move the byte arithmetic into a `countsAt(link, t)` helper so that `status()` and the hang-up path compute exactly the same totals.

There is one subtle point. An automatic hang-up is applied at the scheduled `at`, which can be earlier than `now()` when events are caught up. So `setPhase` takes an optional time, and `applyEvent` passes `at`. Otherwise the final count would include bytes moved after the hang-up. Tests should pin that an auto-held link's ended connection reports exactly rate × hold. They should also check that a link configured to start running appears as a running connection right away.